The test suites have accumulated several scenario tests that restate behaviour already pinned down elsewhere. Examples are a tap-decision test that spot-checks a few cases the decision table already walks, and a long search-typing-then-Escape story. These add maintenance weight and make the suites slower to read without guarding anything new. Related one-off tests in the switcher, migration, status menu and inventory suites are in the same state. I want these redundant tests dropped so each suite keeps only the cases that carry their own weight.

In the tap tests, `TapDecision.openCarriesTheShortcut` calls `decideTap` on a grave press with Option|Shift against a closed switcher. It checks the mask, key, the `currentApp` filter and `backward`, then makes single checks for the "f" snap, the lowercased "Q" character and the quit verb. `TapDecision.table` sits just above it and probably already covers these combinations row by row, so this test mostly repeats it. I still need to confirm that the table has rows for the open-with-shortcut case and for the typed "f"/"Q" cases. If any of them is missing, I will add a row to the table rather than keep a separate test.

`Tap.searchTypingAndEscapeTwice` drives a `TapRig` through three stages. It types into search, including a Space with Option held. It then checks that quit is not triggered, that the panels are empty after delivery, that the first Escape leaves search and restores three entries with the selection at 0, and that the second Escape closes without activating anything. This mixes tap routing with switcher search behaviour that probably belongs to the switcher's own search tests, such as `Switcher.searchStories`. I will look there before I drop it.

Nothing in the production code changes. The tap file needs no fixture edits, because `TapRig` and its helpers (`openRun`, `text`, `key`, `deliver`) are still used by the remaining tests. In the other suites, the switcher, status menu and inventory removals are self-contained. The migration fixture's `onLoopStep` hook exists only for the waiting test, so it and its call inside the loop-step lambda go away with it. The `loopSteps` counter stays because other migration tests assert on it. Afterwards the remaining tests should build and pass unchanged.